The command-line parser writes its results into program-wide globals: the settings, the ID3 tag, the input and output name buffers, and the histogram switch. Because of that, a parse cannot be kept apart from the next one. Tests must reset shared state before every case, and the program's entry cannot own what it parsed. The parser should instead fill records that the caller supplies. Two parses in a row should leave two independent sets of names, settings and tags. The user-visible behaviour of every option, the help output and the derived output name must stay as they are.

Today the file defines input_path_buffer, output_path_buffer and id3_tag at namespace scope. Every helper also reaches for the global settings and the global histogram_enabled. parse_command_line takes only argc and argv. It clears the two buffers, points settings.in_path and settings.out_path into them, resets id3_tag, and then scans. take_file_name, set_mode, set_id3_text, set_id3_genre, apply_preset, apply_long_option, apply_letter, apply_letter_with_value and apply_post_scan_rules all mutate those globals directly.

That shared state is the problem. A test that parses one command line and then another sees the first one's results overwritten. It also has to call load_default_settings and reset histogram_enabled by hand before each case. The entry point has no record of its own for the run's names and tag. I want the caller to own four things: an encoder_settings, an id3_record, a path_buffers holding both name buffers, and a bool for the histogram. The parser should only write through pointers to them.

Most helpers already receive the parse_state, so the cheapest route is to carry the four pointers inside parse_state. Helpers that take p can then bind a local reference, such as `encoder_settings& s = *p.settings` or `id3_record& id3 = *p.id3`, and otherwise read as before. I could return a fresh struct by value from parse_command_line instead. But settings.in_path and out_path point into the path buffers, so a by-value return would leave those pointers aimed at a moved-from object. Caller-owned storage avoids that. The few small helpers that do not see p get the record as an explicit reference: set_mode takes the settings, and set_id3_text and set_id3_genre take the tag. histogram_enabled becomes a real bool, and --nohist sets it to false.

Some behaviour has to survive unchanged. An empty output name still becomes "-" when the input is "-". Otherwise it becomes the input name plus ".mp3", and the too-long check against kPathBufferBytes still exits. Writing to "-" still clears write_vbr_tag and drops the tag with the same message, now on the caller's id3. The mode and downmix logic that sets in_channels is untouched. print_full_help can no longer read a global for the default quality, so it gets s.vbr_quality passed in. I will keep the existing flow from the help cases into the next case as it is. The caller must keep the path buffers alive as long as the settings that point into them.

Other places have to follow. The declaration of parse_command_line and the path_buffers type belong in the options header, and that header probably needs to include the encoder_settings and id3 types once this file drops its include of layer3/encoder_settings.h; that still needs a look. The histogram.h include also goes, since nothing here uses it any more. The help-text function signature changes. The entry point needs a per-run structure holding the paths and the tag. The tests switch to parsing into their own records.

Tests should pin down independence. One case parses "-b 96 --tt Title a.wav", then "-V 3 b.wav b.mp3", and checks that the first record still holds a.wav, a.wav.mp3, bitrate 96, non-VBR and its title. The existing defaults case should keep passing against returned records, including histogram_enabled being true and id3.enabled being 0 without options. Captured stderr should stay identical for the error paths.